The font description type used by the canvas, text cache and QFont helper is called FontSpec, which reads like a generic spec. That hides that it is the canvas's drawing font. Rename it so the name says what it is, with no change in behaviour.

Today a small value struct in the quill namespace holds face, bold, italic and pixelSize with a defaulted operator==. It is passed to makeQFont. It is stored as the canvas's current font and in each recorded PlainText op. It also serves as part of TextCache's Key and is the parameter type of TextCache::run and the static TextCache::render. The struct's role is purely the canvas drawing font, so I'm renaming the type rather than adding an alias. A leftover alias would keep the vague name alive. Local variables and parameters named spec get renamed too, and so does the makeQFont comment.

The fields, defaults and the defaulted equality stay exactly as they are. Cache key comparison and lookup therefore behave the same. The rename has to reach every declaration and definition: the TextCache header and source, the font helper, the canvas header, and the metrics table code. Other users still need a look. No new test is needed. The existing build and tests should pass unchanged, and cache hits for equal fonts and text should still hold.